The UTF-8 to UTF-16 conversion used before calling Windows wide-character APIs is duplicated. The shortcut writer and the detached process launcher each keep their own private copy. There should be one shared conversion so any fix or behaviour change applies everywhere.

Each of these sources has its own `wide` helper in an anonymous namespace. The shortcut writer uses it for the `SetDescription` comment, and the launcher uses it for each argument it appends to the command line. The two copies are identical. They return an empty string for empty input, ask `MultiByteToWideChar` with `CP_UTF8` for the size, allocate, then convert. Keeping copies in step by hand invites drift, for example if one later gets error handling for a zero size from the first call. I'll move the routine into a shared header under common, wide_text.h, as `widen`, include it in both files, and drop the local copies. Renaming avoids clashing with any remaining `wide` while other callers are found.

The header probably needs the Windows include that `MultiByteToWideChar` depends on. Other files may still carry the same copy and need a look. A test should pin down three things: empty input gives an empty result, ASCII round-trips, and multi-byte UTF-8 such as accented or non-BMP characters yields the expected UTF-16 units.